On Windows, file names that differ only in case refer to one file, yet the converter treats them as different. "SCAN.ORX" is not recognised as a data file. An output such as "A1.bmp" can collide with "a1.bmp" without any conflict being reported. An output can also overwrite a file like "B.ORX.BMP" that should be protected as data. Windows name handling should match what the file system actually does, and POSIX behaviour should stay unchanged.

Today every check for a data file is a plain `find(".orx")`, and names are compared exactly. That happens in `Stem`, in the planner's loop that fills `dataNames`, in the `NameRegistry` claims, and in the `OutputNamer` check. On a case-insensitive file system this misses "UPPER.ORX" and lets two outputs that differ only in case claim the same file. I'll add two helpers in this header. `FindDataExtension` folds ASCII case on Windows before searching, and stays a plain find elsewhere. `NameKey` returns the name itself on POSIX and its upper case on Windows. Every place that searches for ".orx" or stores or looks up a name should use these helpers instead of doing its own folding.

`IsDriveName` is used by `MakeFolders`. I'd rather rewrite `MakeFolders` to work from the deepest existing folder down, so roots like "C:\" or UNC shares are never created, and then drop `IsDriveName`. While I'm in there, name patterns holding `: * ? " < > |` should be refused on Windows. A Windows-only test should cover three things: the case-folded data file converts, the A1/a1 clash is reported, and "B.ORX.BMP" keeps its bytes.